When a redirect's Location header cannot be resolved, the updater decides whether it is simply unreadable or names a real but unwanted scheme. It does this with its own small scheme parser, kept apart from how the rest of the code reads addresses. Scheme detection should follow Qt's URL parsing, so that one rule decides what a scheme is and the refusal message stays consistent.

In findRedirectTarget, when curl fails to resolve the Location against the answering address, the header is kept as redirectTarget. The code then takes everything before the first colon, lowercased, as the scheme. It marks the redirect unreadable when hasScheme rejects the text, or when that scheme is http or https. hasScheme is a hand-written check: the colon must not be first, the first character must be a letter, and the rest before the colon may only be letters, digits, '+', '-' or '.'. This uses std::isalpha and std::isalnum from cctype. So the scheme is parsed twice, by two slightly different steps, with a helper that exists only for this.

I mean to drop hasScheme and the cctype include. Instead I take the scheme from QUrl::fromEncoded on the raw header, lowercase it, and treat an empty scheme the same as http or https. Qt already follows the URL rules for schemes, so I prefer it to fixing up the helper. Any edge where Qt's tolerant parsing reads a scheme differently from the old check still needs a look. Tests should pin that a scheme-less or malformed Location is unreadable. An uppercase "HTTP:" unresolved Location should be unreadable too. A well-formed non-http scheme should not be unreadable, so it is refused by name.